Every time the tab store hands out or stores its selection, the set of selected tab ids is copied in full. Selections are read and kept often, for example around refreshes and clicks, so these deep copies cost work that should be almost free. The selection should behave exactly as it does now, the same ids and the same equality, but a copy should be cheap and share its contents until one side is changed. The tests that check which tabs end up selected after clicks, searches and refreshes must keep checking the same outcomes against the new selection type.

Today `selection().ids` is a `TextSet`, and the row-action tests compare it against brace-built `TextSet` values: a single id from `QStringLiteral`, a tab's `.id`, or several plain string literals such as "a1", "a3" and "b2". I am moving the selection's id set to a copy-on-write set that shares its table between copies, in the same style as the existing shared text map. Once the store's type changes, these comparisons no longer name the right type. I would rather not add a cross-type `operator==` between the plain and shared sets just so old tests keep compiling. That would hide what the store really returns and leave two set types that seem interchangeable. So the expected values are built as the shared set instead.

That means the shared set needs what the tests lean on. It needs an initializer-list constructor taking `QString`, including elements that arrive as `const char *` literals and convert implicitly. It needs a constructor from an iterator range, since the display-order test builds one from a vector. Equality must ignore insertion order, because these tests state the expected ids in no particular sequence. gtest also has to be able to print the set when a check fails, which probably works through iteration as it does for `TextSet`.

The same swap is needed wherever a test names the selection's type: the sidebar view, click and command-palette tests, the app-delegate crumb test, and the store's own selection cases with their `set` helper and `SelectionCase::ids` field. Any production code that declares a local of the selection's id type, or passes one to a function that takes `TextSet`, still needs a look.

The behaviour of the set itself belongs in the hashing tests beside the shared map. A copy has to keep what the original later drops. `erase` has to report 1 and then 0. `removeIf` has to agree with `QSet`'s. `contains` has to match `QSet` for probes that are views into longer padded text. Because the set relies on the shared hash, I also want short texts of two and three characters covered, and a check that flipping the first or the last character changes `textHash`.